Nothing in the engine heap today lets a test program make stale memory visible. A block handed out by Alloc or AllocTop holds whatever the arena held before, and a freed block keeps its old contents. Code that reads a block before writing it can therefore pass by luck. When a program is started with an arena fill byte (DREVANTH_ARENA_FILL), the heap should write a known byte over every block it hands out and a different known byte over every block it frees. The block headers must stay intact. With no fill asked for, the heap should write nothing, exactly as now.

Right now Alloc and AllocTop end by unpoisoning `size` bytes of the payload and returning it. Both the split path and AllocTop's no-split path repeat that step. No byte of the payload is written, so a caller sees the arena's previous contents. I want a single hand-out step that both allocation paths share. It should unpoison the requested bytes and then, if a fill is in force, write the taken byte over them, which is the pattern XOR 0xFF. Free should write the pattern itself over the whole rounded payload before poisoning it. With two distinct bytes, a test can tell a live block from a dead one. I would rather not put the fill inside SetPoisoned, because then it would run in the sanitizer build only and would take its extent from the poisoning calls.

The edges that matter are these. Only the requested bytes are filled on allocation, so the rounding slack keeps its old value. On free, though, the whole rounded payload takes the pattern. The fill must never reach a header, because Free merges neighbours through them. Pattern 0xFF gives a taken byte of 0x00, and 0x01 gives 0xFE, so neither zero nor all-ones can slip through as a default. With the pattern at 0, no payload byte may be written at all.

The test in the heap tests should use a 4096-byte arena whose payload is pre-set to 0x11. It runs rows for off, 0xA5, 0xFF and 0x01, and in each row it checks four things. First, 40 bytes from Alloc and 24 from AllocTop read the taken byte. Second, byte 40 still reads 0x11. Third, after Free the 48 rounded bytes read the pattern. Fourth, after both frees CheckHeap passes and one block spans the whole arena. I still need to check how the read of freed bytes behaves under the sanitizer build.